When the site server is down or unreachable at startup, opening the book fails outright, so the program cannot start and nothing can be recorded. We want the program to start anyway against an unreachable server and keep its queue until the server comes back. A dead network should be given up within seconds, not minutes. The window should also be able to check whether the server is back without freezing.

Today OpenPostgres calls Connect, and Connect throws SiteServerUnreachable when db.open fails, so Open yields no store at all. SiteOutbox begins with reachable set to true and only learns otherwise on a failed call. Nothing limits how long libpq waits, so an address that does not answer can hang for a long time. I am adding OpenPostgresOrWait and OpenOrWait. They catch SiteServerUnreachable and build the store without connecting, using a -2 sentinel in upToVersion. The store then throws SiteServerUnreachable on every call until Reconnect succeeds. A separate "disconnected" type would ripple through every caller, and this way the existing Reconnect path does the recovery. Connect records impl.connected, so Connected() can report it, and SiteOutbox seeds reachable from book.Connected().

Migrate and LearnRights are skipped when the store opens unconnected. Reconnect probably has to run them once it succeeds, and that needs a look. Probe() returns a closure that holds only a copy of the address, so it can run on a worker thread. I am factoring the address setup into a shared helper that both Connect and Probe use. That helper appends connect_timeout and tcp_user_timeout unless the address already names them. For a URI they go into the connect options, and for key=value strings they are appended. Tests should pin down that an unreachable address opens via OpenOrWait with Connected() false, and that calls throw SiteServerUnreachable. They should also check that a user-supplied timeout is left alone, and that a file store always reports connected.